Two problems in how a stopped run and a lone --mirror are reported. When a run is interrupted inside a file and nothing of it is kept, such as a stack stopped between pages, the per-file message wrongly says "its later frames were not converted". It should say the file was not converted, because the run stopped inside it. Second, --mirror given without both --recursive and --output-dir silently changes nothing. It should be refused as a usage error that says what it needs.

Today ListUnconverted prints "its later frames were not converted (the run stopped)" for any non-empty report.stoppedIn. Other parts of this work change what stoppedIn means. ConvertStack will set stoppedIn instead of pushing onto notConverted when a stop arrives between pages. TallyRun will count a file with nothing written or kept as notReached when it is stoppedIn under BatchStop::kInterrupted. In that case "later frames" is false, since no frame was kept. So I look up the FileRecord whose path equals stoppedIn. If the stop is kInterrupted and that record has empty written and kept, I print "not converted (the run stopped inside it)". That matches the tally's rule, so message and count agree. If no record is found, or the stop is kTiffCannotCreate (which the walk now also records as stoppedIn), the old wording stays. Those cases may have real kept frames.

For --mirror, RunConvert checks nothing today. I refuse it with kExitUsage unless o.recursive is set and o.outputDir is non-empty, in the same way --bigtiff is refused without --stack. The check goes after the --report name check, so a bad --report is still reported first. Tests should pin down that --mirror with only --output-dir and --mirror with only --recursive each exit with kExitUsage and print "--mirror needs --recursive and --output-dir". A stack stopped between pages should give stoppedIn set and notReached counting that file once.